Today the picture view can only clear every mark and stroke at once. Removing one wrong rectangle, ellipse or freehand stroke means erasing all the annotations and drawing them again. Right-clicking on a mark's line should offer "Delete this mark", which removes just that mark or stroke. The deletion should be undoable, and the item should appear only when a line is actually under the pointer.

The view has clearMarks, which empties both the mark table and the curve block and then redraws. Nothing targets a single entry. I add two members. markNearAt answers whether a line lies under a widget point, and the context menu uses it to show or hide the new action. deleteMarkAt does the removal. Both convert the point with pictureAt and divide a six-pixel screen reach by zoom(), so the tolerance stays the same on screen at any zoom. The hit test is on a mark's outline, not its inside, so clicking the middle of a rectangle deletes nothing. Marks are tried before strokes. A mark is freed by putting an empty Curve entry into its slot, and a stroke goes through removeStroke.

If marks or curves are missing, the picture is null, or marks are off or hidden, both members report false. That way invisible marks cannot be deleted. marksChanging has to fire before the edit so undo can keep the marks, and marksChanged and redrawMarks run after it. The test should check several things. A click inside the rectangle's interior deletes nothing and keeps no undo. Clicking the ellipse's edge frees only that entry. Clicking a stroke removes it and leaves the other stroke in place. Clicking the rectangle's side then frees it.